The settings pages and the account editor each keep their own set of buttons that are "coming in a later version", and each repeats the same disable-with-hint and enabling logic. The grid helper they share also sits under the accounts folder even though settings uses it. I want this handling shared in one place so both editors behave the same.

Right now the settings page builder takes a raw QSet<const QWidget*> by reference to record unavailable buttons. SettingsPages also holds a QSet, answers Unavailable with contains, drops a button with remove in Provide, and in Enable reimplements "enabled unless unavailable" by hand. The account editor keeps the same set and the same checks, and its PageBuilder has its own copy of button construction and of the accessible-name cleanup. GroupGrid lives in console/accounts even though settings includes it. My plan is to move GroupGrid to console/main and wrap the set in a small UnavailableControls type in console/main/Widgets.h. That type offers Contains, Remove and Enable, and Enable should tolerate a null control, because binder_.Control(name) can return null. Both builders then take that type instead of QSet, so this file no longer needs the QSet include.

I choose a named type over a shared typedef because the enabling rule then lives in one place rather than being copied into each caller. Every include of the old GroupGrid path has to follow the move. Tests should check that an unavailable button stays disabled when Enable(true) is called, that Provide makes the button enabled again, and that Enable on a missing name does nothing.